Robust weighting of large residual tables runs on one thread, even when the fit already has worker threads available for its rows. It should use those threads on big tables. The weights must stay bit-for-bit identical to the single-threaded result whatever the thread count, so that fits remain reproducible across machines and settings.

Today location_pass walks the rows once. For each row it computes the deviation from the centre and the scaled u, sets w[i], and adds the row's share straight into running numerator and denominator sums. That fused loop cannot simply be split across row_threads. Each thread would keep its own partial sum, and floating-point addition is not associative, so the step, and therefore every weight after the next pass, would depend on the thread count. So I separate the work. Each row's two terms go into per-row buffers, which are thread_local so they are reused from call to call. Those buffers can be filled in pieces by several threads. After that, one thread sums them in row order, exactly as the old loop did. Small tables, and runs with only a few threads, keep to the serial path, because handing out the work costs more than it saves there.

The test should use heavy-tailed residuals, so that all three branches are hit, including the outliers. It should take sizes on both sides of the 512-row threshold, compute weights with one thread as the reference, and require exact vector equality at 2, 3 and 8 threads. It resets the thread count afterwards.